On the results page there is no way to narrow a large list of found files by name, size or date, and no quick way to check only the files that match. With a million results, finding a particular file means scrolling. Collecting types should also not freeze the window while the results are grouped.

Today CMainWnd::ShowResults takes the records and paths by value, clears the file list and preview, and calls results_.Reset on the UI thread after the collection window has finished. For very large result sets that grouping stalls the window. I will let the collection's worker do the reset as its finishing step. ShowResults then takes no arguments and only builds the type tree and the rest of the page. Because of that, CollectTypes has to clear the folder view, the file list, the preview and the type tree before the worker replaces results_. In Scan, the folder view has to be reset before the engines are released, so it is not left holding onto them.

For search, I add a SearchBar member placed above the file list and declare BindSearch, OnSearchChanged and UpdateSearchInfo. Ctrl+F should focus the name field only on the results page. Unreadable size or date input should leave the list unchanged. The match count has to refresh whenever the shown files or the checks change: on type selection, on folder selection and on check changes. Tests should pin down the criteria filtering, and that "select matches" checks only the visible rows.